A video reader task currently reaches its sink by locking a weak pointer to the transport each time it delivers a frame or reports that the track went away. While locked, the reader briefly holds a strong reference to the transport. If every other owner lets go during that window, the transport's last reference is dropped on one of its own runtime's worker threads. That teardown path must not happen. Readers should still deliver frames and the track-removed notice, but should never own the transport itself.

Right now `sink_of` takes the reader's `weak_ptr<TarnwickTransport>`, locks it, and returns `t->sink()`. `video_reader_task` calls it once per popped frame and once more after the loop to send `on_track_removed`. Each call holds a temporary `shared_ptr` to the transport. The task runs on the transport's own runtime, so if that temporary is the last owner, the transport is destroyed on one of its workers. That is the case I have to rule out. A destructor that stops or joins its own runtime from inside it probably can't finish cleanly.

The sink is also reachable through the transport's `shared` member, a `SharedState`, and `take_sink` reads it from there. So the reader locks the transport once at startup, copies `t->shared`, and lets the temporary go right away. `sink_of` then takes the `shared_ptr<SharedState>` and returns `take_sink(*shared)`, or null if the state is null. At that startup lock the transport may already be gone. Then `shared` stays null, `sink_of` yields nothing, the first frame ends the task, and no removal notice is sent, as happens today with an expired transport. The startup lock does create one brief window of its own. It happens before any awaiting, though, and I should check whether the spawner still owns the transport at that point.

There is a behaviour difference. Once the transport is gone, frames keep reaching whatever sink the shared state still holds, unless teardown clears it. I need to confirm the transport detaches its sink from `SharedState` on shutdown. A test should drop the last outside owner of the transport while a reader is mid-stream. It should check that destruction never happens on a runtime worker, and that track announce and removal events still arrive in order.